Two test fixtures, PlayedGame and GameTitleScreen, each build the same started game on their own. Each links the generated sprites, fonts and shaders into a temporary data folder, writes the same silent 1280 x 720 conf.dat, points the data and home environment variables at temporary folders, and initialises a Game. This copied setup is easy to let drift apart. The wanted outcome is one shared fixture that both reuse, with no change to what the tests check.

Today both fixtures derive from ::testing::Test and repeat the same steps. They symlink "sprites", "fonts" and "shaders" from TAPBURG_TEST_DATA_DIR into a TempFolder and write a conf.dat with fullscreen, post-processing, sfx and music off at 1280 x 720. They also hold ScopedEnv guards for TAPBURG_DATA_DIR and XDG_DATA_HOME, and they assert that game.init succeeds. PlayedGame also asserts game.scale is 2. I will pull this into a common StartedGame base in a game/StartedGame header. It will own the data and home folders, the env guards and the Game. Its SetUp will do the linking, the config and the init. Each fixture will then include that header, drop its `namespace fs` alias, and inherit. GameTitleScreen no longer needs its own SetUp. PlayedGame calls StartedGame::SetUp() before starting a new game and draining requests.

One edge case needs care. The ASSERT_* macros inside the base SetUp only return from that function. PlayedGame would go on to touch game.simulation after a failed init, so its SetUp should probably bail out when HasFatalFailure() is true. The scale-2 check is another. Either the base keeps it, which suits both fixtures since both use a 1280 x 720 window, or PlayedGame must keep it. Otherwise its pixel arithmetic, which multiplies by 2, silently loses that guard. The member order also matters: the env guards must be built after the folders and before game. The new header also has to be reachable from the test build. The existing tests then serve as the check that the setup still behaves the same.